When the window's run of "find changes" finishes, the thread sanitizer reports a data race. The worker's outcome reaches the UI thread inside a lambda that Qt queues, and the sanitizer does not see the ordering Qt provides there. Runs should come up clean under the sanitizer without changing what a run does or shows.

Today the worker thread in WindowRun::FindChanges computes a RunOutcome. It moves that outcome into a lambda capture and posts the lambda with QMetaObject::invokeMethod as a queued call. WorkerFinished then receives it by reference on the window's thread, joins the worker and copies the outcome into m_outcome. The lambda and its capture are made on one thread and read and destroyed on the other. The only order between them is the one inside Qt's queued event, which the sanitizer cannot see, so it flags the outcome.

Instead, the worker will write into a member, m_workerOutcome, and post WorkerFinished by name, carrying no data. WorkerFinished becomes Q_INVOKABLE and takes no arguments. It reads m_workerOutcome only after m_worker.join(), and the sanitizer does see that join. The m_abandoned early return stays in front, so WorkerFinished never touches the member in an abandoned run, because the destructor does the waiting. The blocking calls in WindowRunUserInterface need the same treatment, and they are handled elsewhere. A test should run FindChanges to completion under the sanitizer and check that the status bar still shows the outcome.